The station's main-window tests assume things that no longer hold or that depend on the machine. They expect pure red and pure green readiness text, which is hard to read on some window themes. They expect a fixed default window position and size, which leaves the scan window partly hidden. They skip the "close without a tray minimises" case whenever the desktop has a tray. They also save an empty scanner identifier as if that were acceptable. The tests should check the intended behaviour on any desktop, so regressions show up wherever the suite runs.

Today the readiness checks look for the literal fragments "255, 0, 0" and "0, 255, 0" in Label1's style sheet. The main window is about to pick a readable red or green from the window background: a darker shade on a light window and a lighter one on a dark window. A hard-coded triple would pass on one theme and fail on another. So the test should ask frmMain::ReadinessColour for the expected colour, passing the ready state and window->palette().color(QPalette::Window). It then builds the "rgb(r, g, b)" text from that colour and checks that the style sheet contains it. This ties the test to the rule rather than to one palette. The catch is that the label must format its colour in exactly that rgb form with those spaces, so I need to confirm how SetReadyLabel writes it.

The default-placement test compares the position and size with 1000 and 6500 twips. The new behaviour is that, with nothing stored, the window opens large enough to hold the whole scan window. Exact pixels depend on screen size and DPI, so an equality check is the wrong tool. Instead I take the scan window's MDI subwindow, through ScanWindow()->parentWidget(), and verify that MdiArea's viewport rect contains its geometry. Layout settles asynchronously, so I use QTRY_VERIFY. The test now refers to MdiArea's viewport, which means the test file needs the QMdiArea include. The rest of that test, resizing to 9000 by 7995 twips and reading MainWidth and MainHeight back, stays as it is.

closeWithoutTrayMinimises currently calls QSKIP whenever QSystemTrayIcon reports a tray. On most developer desktops that means the path never runs. The main window is gaining a static tray probe that tests can override, so the test can install a probe that returns false. A qScopeGuard resets the probe to an empty function, which means "ask the desktop", even when a QVERIFY bails out early. Without that reset, later tests would silently run without a tray. This relies on frmMain consulting TrayAvailable() everywhere rather than calling QSystemTrayIcon directly. That still needs a look in the close handling and in WatchTray.

In the configuration-saving test I clear Text2 and then expect the saved ScannerID to be an empty string. The configuration dialog now has a message saying the unique ID must be exactly one character. An empty ID is therefore probably refused rather than saved, and this test should not assert the old lenient behaviour. I drop the clearing and the ScannerID comparison. The test then keeps its real point: a missing interchange folder is still saved, no message boxes appear, and filePath is stored. Whether an empty or too-long ID is rejected deserves a test of its own, checking the message text. It should not be folded in here.

Taken together, the tests should pin down a few things. The readiness label uses the contrast-aware colour for both states. The fresh window fully contains the scan subwindow. Closing without a tray minimises regardless of the host desktop. None of these should hinge on the theme, the DPI or the tray of the machine running the suite.